Two fuzz harnesses each define their own identical copy of the template that turns one call's result, or a caught suite exception, into comparable text. Keep a single shared definition so the two cannot drift apart and the harnesses stay consistent.

This harness, the one reading a date and time of day, defines Answer locally. Answer runs a body, passes its result through Show, and turns a caught Exception into "error " followed by the message. The numeric-conversion harness has a byte-for-byte identical copy. Both already use Show and Fail from a common header, so that header is the natural home: I put Answer right after Show, which it depends on, and delete both local copies. Answer is a template, so defining it in the header is fine, and it only needs whatever Show and ToUtf8 already rely on there.

The local copy carries the "Input:" comment that actually describes the input layout of LLVMFuzzerTestOneInput. I move that comment onto LLVMFuzzerTestOneInput in both harnesses. Behaviour should not change. A build of both fuzzers will confirm the header version is found. A short run will show whether errors still compare the same way in the explicit-versus-short-form check.